Translated T-SQL still breaks in three places. A select item written with its name first (`total = a + b`, `'Total' = …`) is not turned into an aliased column. A scalar subquery that returns several rows is not stopped with error 512. The `^` exclusive-or operator is left as is, though SQLite has no such operator. These queries should behave as they do in SQL Server.

rewriteQuery runs a fixed sequence of passes. It starts with joinForXmlPath and goes through the operator mappings, with mapDivisionOperators, then mapPlusOperator, then date canonicalisation. Nothing in that sequence handles leading aliases, multi-row scalar subqueries or `^`. I add moveLeadingAliases and checkScalarSubqueries at the front, before any later pass reshapes the select list or wraps expressions, so both see the query as written. Expression translation also needs subqueries at the very start treated as values, so translateExpression calls checkScalarSubqueries with expression set to true before rewriteQuery. That makes the pass run twice on such input. I need to check that it doesn't wrap an already-wrapped value again.

For `^` I move mapPlusOperator's loop into a shared additive-level helper and keep the number-plus-number shortcut for `+` only. I run the xor mapping just before the plus mapping. Tests should pin leading aliases, a multi-row subquery giving 512, and `a ^ b` mixed with `+`.